The config checker treats every unknown key the same way: as a warning ending in "; ignored". A misspelt key at the top of a device entry, or inside a "limits" or "reports" entry, is almost always a real mistake and should stop the check. Unknown keys under "appSetting" and "thresholdSetting" should be reported separately, because those sections go to the driver. Values such as "yes", "7x" or 2.7 for a driver option pass without comment, even though the driver reads them like atoi. The checker should warn about these and say what value the driver will actually use.

Today `unknown_keys` takes the whole `EntryFindings` and always pushes "unknown key … ; ignored" into `warnings`. It is called for the device entry, for each entry of an `object_table`, for "appSetting" and for each "thresholdSetting" entry. No call site can say how serious its unknown key is. `kAppSettingKeys` is a flat list of names used for two things: the appSetting check, and the hint on the device entry ("it belongs in \"appSetting\""). Nothing looks at the values of those options apart from `b_mode`'s mode check.

I will change `unknown_keys` to take the list it should write into and to stop adding "; ignored". Each caller then picks the list. The device entry and `object_table` entries use `out.errors`, since keys the gateway owns are fully known. "appSetting" and "thresholdSetting" use `out.driver_keys`, because those keys are probably handed through to the driver and are not simply dropped. `EntryFindings` needs that new member in its header. Whatever prints the findings needs a look so the new list is reported, and probably worded as keys the driver does not know.

For the values, I want the message to state the number the driver ends up with, not a guess at it. So I will call `veltra::option_to_int` from datadevice/config_text.h and not write a second atoi-like routine here. Two conversions could drift apart, and then the warning would lie. To attach a kind to each option, I will turn the name list into a table of key plus kind: on/off, plain number, or byte. `kAppSettingKeys` is then built from that table. Keeping a parallel name list would be simpler, but the device-entry hint and the appSetting check could fall out of step.

The new check skips null (the key is absent), bools, arrays and objects. It also skips integral JSON numbers and strings that read fully as a whole number. Whole-number text here means optional leading blanks, an optional sign, at least one digit, and nothing after. That is how I decide atoi reads the text without surprise. Some edge cases still warn: "7 " warns because of the trailing blank, "" warns and reads as 0, and "+5" passes. For a byte option like `cg`, the reported reading is masked to 0xFF. For an on/off option I add "(on)" or "(off)" so "yes" reading as 0 is plain. This check only handles text and fractions. An out-of-range integer such as 300 for `cg` is not flagged here.

The wording says "not a number" for a string and "not a whole number" for a numeric fraction. The message ends with "the driver reads it as …". These are warnings, not errors, because the driver still runs with the value it reads.

Tests should pin down several cases. "has_ac": "yes" warns and reads 0 (off). "no_dc_number": "7x" reads 7. A fraction such as 2.7 reads 2. "cg": "255" and plain integers give no warning. An unknown top-level device key is now an error and still carries the appSetting hint. An unknown key in a "limits" entry is an error. An unknown appSetting or thresholdSetting key lands in `driver_keys`, not in warnings. No message ends in "; ignored".